The scope can only show live input from audio devices. There is no way to look at a sound file on disk. Users want to open a file and have it play into the scope. They should be able to do this from a keyboard shortcut (Ctrl+O), by dropping the file on the window, or by picking it again from a list of recently opened files in the source picker. While a file plays and the scope has focus, Left and Right should jump back and forward a few seconds. This lets people study recorded material as easily as live sound.

Today the content view keeps only the settings reference. It wires Space, F11/Esc, Ctrl+S and Ctrl+Q, and it forwards unclaimed keys from the panel and the GL window through its event filter to toggle capture. The engine now accepts a file as a source through openFile, filePosition and seekFile, with a dedicated kFileID as the selected device. Nothing in the window reaches these yet, so the view needs a handle on the engine: I store the AudioEngine reference as m_engine. It also needs a RecentFiles object built from the settings store, which the device selector can be handed to list recent paths and an "Open File…" entry.

Opening goes through one openFile(path). It adds the path to the recent list only when the engine accepts the file, so unreadable files never show up there. The engine reports the reason itself through lastError. The dialog and drops both feed into that single function. For drops I accept only when the first URL is a local file. I make seeking a Left/Right check in the existing event filter rather than a QShortcut, for the same reason Space is handled that way: focused controls keep their own arrow keys. It fires only with no modifiers and only when the selected device is the file. The step is 5 s, converted to frames using the engine's sample rate, and skipped when the rate is not positive.

Tests should pin down the following. A failed open leaves the recent list unchanged. Arrows do nothing for device sources. A seek moves the position by 5 s worth of frames in either direction. I still need to check whether seekFile clamps a negative target.